The translation view model source file does not match the project's formatting conventions. Its include block is not alphabetically ordered, because the storage headers sit above the core headers, and the constructor's empty body is laid out differently from the formatter's output. Bring the file into line so formatter checks pass and future diffs stay clean.

At the moment the file includes its own header first. After that it lists storage/appsettings.h and storage/historystore.h ahead of the core/ headers, which breaks the sorted-include rule that the project's formatter probably enforces. The TranslationViewModel constructor ends with an empty body split across two lines, which the formatter probably wants collapsed into a single `{ }`. None of this affects behaviour. It is only noise that makes the formatting check flag the file.

I move the two storage includes below the core ones so the group reads alphabetically. The own header stays first, and the Qt includes stay in their own block. I collapse the constructor body and leave the member initializer list and the defaulted destructor as they are. Reordering should be harmless as long as the headers are self-contained, and a build will confirm that. Other files probably get the same treatment. No behavioural test is needed beyond a successful build and a clean formatter run.